Plan points read from a plan file lose their element kind and length when they are turned into numbers. Only chainage, coordinates, azimuth, radius and parameter survive. Other output programs that need to know whether each element is a straight, a curve or a clothoid, and how long it is, cannot get that from the shared reading of the plan.

Today PlantaAcu builds the ObjetoPlanta list inline from each Planta point. It reads pk, x, y, azimut, radio and parametro, and it leaves tipo and longitud unset. I want that reading to be a shared ObjetosPlanta that also fills tipo from p.Tipo and longitud from p.Longitud. For the kind, I need the inverse of TextoTipoPlanta. Instead of a second string table, I loop over the five real kinds, Recta, Curva, Clote, Clots and Clot, and compare each one's text with the input. Anything unmatched, including an empty string, gives Ninguno, which is the kind the end point already carries. Ninguno is left out of the loop on purpose: its text is empty, so it would only match the empty string, and that falls through to Ninguno anyway.

The comparison is exact, so lowercase or padded text maps to Ninguno. Whether Tipo is already trimmed and upper-cased by the reader probably needs a check. The header needs the declaration next to TextoTipoPlanta. A test should round-trip every kind through text and back, and check that an unknown string and "" both give Ninguno.